Letter-case folding is done differently across the code: some places call the C library's locale-dependent lowering, others hand-roll an ASCII-only loop. The charset-name lookup should fold case the same ASCII-only way as the rest, so results never depend on the process locale.

Today icuName copies the charset into a string and lowers each byte with std::tolower, cast through unsigned char. It then compares the result against the Shift_JIS and CP932 aliases that all go to windows-31j. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes above 0x7F. Elsewhere the project folds only A–Z, for example in the UIDL ledger key and the profile-file name matching, and is moving those to one shared helper in the platform text header. I want this file to use that same ASCII-only lowering rather than keep its own loop, so every case comparison behaves alike.

For real charset names, which are ASCII, nothing should change: "Shift_JIS", "CP932" and "Windows-31J" must still fold onto the alias list. Once nothing here uses std::tolower, <cctype> can probably go, but I still need to check the rest of the file. A test should pin mixed-case aliases to windows-31j and check that a name containing a high byte keeps that byte as it is.